The A1 cell-reference parser decodes column letters with its own loop and its own check against the column limit. Other code now takes its column bound from the worksheet grid, so this parser should use the grid's single column-letter rule too, without changing which references it accepts.

Today ParseCellReference skips an optional '$', then walks the letters. It folds lowercase to uppercase, builds the base-26 column as it goes, and returns nullopt as soon as the value passes MaxColumns. That early exit also stops a long run of letters from wrapping the uint32. An empty letter run is rejected by the i == letters test. I want to keep the grid's column arithmetic in one place. So my plan is to let the loop only find where the letters end, in either case, and hand that substring to ColumnOfLetters. An empty optional from it means reject, and *col goes into TCellPosition.

Because the scan no longer stops early, I need to check that ColumnOfLetters returns nothing for an empty view, accepts lowercase, and fails on an overlong run such as twenty letters instead of overflowing. Tests should pin down that "A1", "$a$1" and "XFD1" still parse. They should also check that "XFE1", a reference with no letters, and a very long letter run are rejected, as are row 0 and a missing row.